The windower computes Goertzel-style magnitudes for the raw block and then, in a second pass, for its Hann-windowed copy. Each list runs its recurrences on its own, so its last vector group is often only partly full. Ten frequencies and nine frequencies take six vectors across two passes, when five vectors would hold them all. Since a group of vectors mostly waits on the recurrence's latency, this wastes time on every window. I want both lists computed in one pass, with bit-for-bit the same figures and halves as each list gives on its own.

Today TMagnitudes::Compute handles one list over one input. It runs the recurrences GroupVectors vectors at a time, four lanes each, keeping the states in registers. It then turns the last two states, and the half states when HalvesOf is set, into magnitudes at the given places. The windower calls it once on the samples and once on the windowed copy. Each call pays for a whole group, mostly waiting on latency, even when its final vector is half empty. A group of five costs little more than a lone vector, so packing two lists' lanes side by side saves close to a full pass.

I'll add a static Compute that takes two runs, each described by a small struct: list, input, places, count, output and optional halves. The public overloads stay as they are. Lanes from the two lists are laid out contiguously, so one vector can straddle the boundary. That vector picks its sample per lane with a mask, and a select only moves bits, so nothing is rounded differently. The magnitude code that turns states into figures and halves moves into a private Finish. That lets both paths share it and keeps the arithmetic identical. The states live on the stack, which caps a pass's lanes, so larger totals have to be split across passes. The int16 input is probably widened once into a double buffer in the windower (FSamples) so that both runs read doubles.

The test must check that every figure and half matches each list's own Compute exactly. It should cover splits that put the shared vector at each lane position, empty lists (their outputs left untouched), reversed place orders, and totals past one pass's lanes.